When restoring a backup into the shared database, the confirmation box preselects "Yes". One absent-minded press of Enter replaces every user's records and diary with the backup's. For questions like this, where "Yes" overwrites data, "No" should be the button picked by default; ordinary Yes/No questions should keep defaulting to "Yes". The preselected answer should also be visible to whatever answers message boxes in tests, so a test can check that a replacing question defaults to "No" and not only what happens after each answer.

Today MsgBox builds a MessageRequest from title, text, icon and buttons. It then either passes that request to the messageBoxes handler in the current Services or shows a QMessageBox itself. For YesNo it sets Yes as the default button. For RetryCancel it sets Retry as the default and Cancel as the escape button. TheirsMineNew goes off to askTheirsMineNew, and anything else gets a single Ok. The default is hard-wired per button set, so a caller has no way to ask for "No" on Enter. The request handed to the handler does not carry the default at all, so no test can see it.

I want the default answer to be part of MessageRequest itself, not a flag applied only on the QMessageBox path. That way the handler and the real box work from the same description. I'll move the body of MsgBox into a file-local showBox that takes the request and the parent and reads everything from the request. MsgBox keeps its signature and fills in the default with a small firstAnswer helper. It maps YesNo to Yes, RetryCancel to Retry, TheirsMineNew to KeepTheirs and Ok to Ok, so every existing caller behaves as before. A second public entry, AskBeforeReplacing, builds a YesNo request with the application title and a default of No.

I considered adding a defaultAnswer parameter to MsgBox, since it already takes trailing defaulted arguments. But it already has two trailing defaults, parent and title, so a third would force callers to spell out both just to reach it. A named function for the "this overwrites something" case reads better at the call site and is easy to search for.

On the QMessageBox side I'll replace the two per-branch setDefaultButton calls with one call after the button setup. It goes through a standardButton mapping: Yes, No, Retry and Cancel map to themselves, and everything else, including the three TheirsMineNew answers, falls back to Ok. TheirsMineNew returns through askTheirsMineNew before that line, so the fallback only matters for the Ok box. The Cancel escape button for RetryCancel stays as it is. I'm deliberately not setting an escape button for YesNo; that is a separate question. The NestedLoop guard still wraps both paths.

MessageRequest is declared elsewhere and needs the new field after buttons, because showBox's callers brace-initialise it positionally. I should check whether any other code, probably tests, builds MessageRequest with four members. If so, the new field would be value-initialised, so a default member initialiser is probably wise. The backup restore in restoreIntoServer switches to AskBeforeReplacing. I'll also look for other YesNo prompts that overwrite or replace data and could use it.

Tests should install a messageBoxes handler and record the requests it receives. Plain MsgBox with YesNo should arrive with a Yes default, and RetryCancel with a Retry default. The restore-into-server question should arrive as YesNo with a No default. If the handler answers No, the shared database should be left untouched.